Today the HTTP server's worker pool keeps growing. Every handler that leaves the I/O thread before it blocks takes a new thread, so a burst of slow requests such as long prints can pile up threads without limit. The pool should have a cap that callers can configure. Handlers beyond the cap should wait their turn, and the server should warn through a caller-supplied log hook when that happens.

At present the header describes the worker pool as growing. A handler that calls ToWorker moves itself onto a pool thread, and nothing caps how many of those exist. A print or test print can hold a worker for minutes, so many blocked handlers mean many threads. I want a bound high enough that a shop's tills and printers never reach it in normal use, so I give ServerOptions a maxWorkers field that defaults to a new constant of 64. When the bound is reached, later handlers wait in a queue. They are not turned away, so every request is still answered.

Queueing without telling anyone would hide the stall, so I also add a logWarn callback to ServerOptions. It may be empty, and it can be called from any thread. Impl hands the pool a hook that formats "HTTP workers busy: all N in use, requests wait in a queue". The pool's constructor takes a 30-second interval, probably to rate-limit the warning. Whether the pool class already accepts these arguments needs checking. The test should set a bound of 2 and send six blocking requests. It should check that no more than 2 run at once, that all six reply "held", and that every log line matches the exact message.